The tests reach into the play scene's object lists directly, for example `scene.m_lShot`, and throw shots away with `Clear()`. The engine now keeps its in-play objects behind a single owner. These tests should follow that, reach the shot list through the scene's object set, and take shots out of play the way the game does. They should not wipe the list behind its back.

Today the shot-command tests call `CmdShot` against `world_->scene.m_lShot`, then collect the shots through `ForEach`. In `MirroredAndRandomAngles`, between the mirrored case and the random-spread case, they empty the list with `m_lShot.Clear()`. Now that the scene's lists live in a play-objects container reached through `Objects()`, and that header comes in with `engine/play_objects.h`, the direct member access has to go. A bare `Clear()` also probably leaves draw lists or links pointing at freed shots. Other tests in the project already switch to `EraseShot` for this.

So `Fire()` goes through `scene.Objects().m_lShot`. For the random-spread step I end the one earlier shot with `EraseShot(*v[0])` rather than clearing. I'm assuming the mirrored case leaves exactly that one shot, and the comment should state that the new shot is then alone in the list. The test should still pin down that the random angle comes from the generator's first value after `CrtSrand(5)`. It also relies on the erased shot being gone from the list by the next `Fire()`. If erasure only marks a shot and a sweep removes it later, that needs a look.